When the compositor draws live thumbnails for the current desktop's shown windows, the pager copies every window with a live thumbnail once more as a desktop switch hides it. Windows the tick would never have copied are copied too. That makes the switch slower, and a switch already copies enough. Also, when the pager itself is in front, the round skips windows with live thumbnails entirely. A window later hidden some other way, such as Move To, can then keep a stale picture. The pager should copy on hiding only the windows the tick would have copied since their last copy, and no others.

Today BeforeHiding copies a window when its first picture is still awaited or when thumbnails_.Live(hwnd) holds, so every live window a switch hides is copied. Meanwhile DueForFrontWindow returns false for a live window. CaptureNextInRound filters live windows out of its candidates, so the round passes them by without any note that a copy was skipped. What decides the copy on hiding is therefore "is it live", when it should be "did the tick want a copy of it".

I want to record that wish. A new owed_ set of Hwnd holds live windows the tick would have copied since their last copy. DueForFrontWindow moves out of the header. For a live window it inserts the window into owed_ and returns false, and otherwise it defers to rhythm_. CaptureNextInRound now lets the round reach live windows: NextInRound gets copyable unfiltered. When it lands on a live one, that window is marked owed and NoteRoundCopy(false) is called, so the round's spacing treats it as a copy that showed no change. BeforeHiding erases the window from owed_ and copies it if it was owed or still awaiting its first picture. A black copy keeps the earlier picture, as before. Capturing on every tick instead would defeat the point of live thumbnails. Keeping the Live test in BeforeHiding is the current over-copying.

Edge cases: a window that is forgotten must leave owed_, so Forget erases it. Knows should report a window still in owed_ so leak checks catch stale entries. A window with no live thumbnail is copied by the tick directly and never becomes owed. The header comments about LiveThumbnails, BeforeHiding, DueForFrontWindow and CaptureNextInRound need rewording, and <unordered_set> must be included.

For tests: when a window that was in front with a live thumbnail is hidden by a switch, exactly one capture should happen where thumbnails are offered and none where they are not. If that copy comes back black, the earlier picture stays. A shown window the tick never wanted is not copied. With the pager in front, the round marks live windows owed instead of copying them, and hiding one afterwards via SetShown picks up its current picture. A dragged miniature then shows the picture kept from before the switch.